Downloads into a folder whose file system lacks the usual Linux naming calls fail or behave badly today. An exFAT image mounted through exfat-fuse is one example: it cannot rename without replacing, cannot hard-link, has no unnamed temporary files and has no extended attributes. The engine should still finish downloads there. It must never overwrite a file of the final name that is not its own, and it must not break its own recovery after a kill. Each of these refusals, and the order in which the engine makes its file calls, should be reproducible in tests on an ordinary disk.

The engine currently calls the system directly for the steps that decide where a file lives. It has its own renameNoReplace built on renameat2 with RENAME_NOREPLACE, and it reaches xattrs through sys/xattr. On a file system without those features, the engine gets errno values it does not expect. The test fake can only mirror attributes, so I cannot simulate a folder like that. The engine now goes through the storage interface for making, naming, linking, renaming and removing files, and for attributes. Each of those calls returns 0 or an errno. The engine can then tell "this file system cannot do it" apart from an answer about this particular file.

That errno contract is what everything else depends on, so I want the real LinuxStorage pinned first, against a QTemporaryDir. createFile gives 0 and a valid fd. Called again on the same name, it gives EEXIST and leaves fd at -1. With a second file b holding "b", renameNoReplace onto b must not replace it. It may answer EEXIST, or EINVAL where the file system lacks the flag, so the test accepts either and prints the value when it fails. hardLink onto b answers EEXIST, and b still reads "b". A plain rename does replace, and b then reads "a".

Linking back may fail with EPERM on a file system without links. The test branches on that and renames back instead. Either way a final removeName of b must give ENOENT. Reading a missing attribute gives ENODATA, or ENOTSUP where there are no attributes. Reading on a missing path gives ENOENT. An unnamed file is only checked where makeUnnamedFile succeeds. Where it does, naming that file over the existing a gives EEXIST, and naming it at the free b works and leaves a regular file.

The fake then needs to act like such a folder without reimplementing the system. Each file call first looks for a refusal set on it. If there is none, it hands the work to a real LinuxStorage. That keeps real semantics for everything not refused. The other choice would be a simulated namespace, which could drift from what Linux does.

One switch sets the four refusals together: EOPNOTSUPP for unnamed files, EINVAL for renameNoReplace, EPERM for links and ENOTSUP for attributes. Any single call can also be refused with a chosen errno, and passing 0 lifts the refusal. Every file call is logged by file name only, because the temp path differs on each run, with " -> errno" added only on failure. The engine tests can then assert the exact order of create, link and rename. Attribute calls stay out of the log, since they already have their own mirrored handling.

The fake's own test checks each of these. The refused calls return their errno. A refused link must not leave b behind. A rename works unrefused, fails with EIO while refused, and works again once cleared. The log must list exactly the makeUnnamed, create, renameNoReplace, link, rename and remove lines, in order. The attribute calls in between must be missing from it. One edge case is that the makeUnnamed line names the folder, so the expected line takes the temp dir's base name.

With both layers pinned, the engine work can follow. That means the marker recorded before making the temporary file under its name, and the claim on the final name with an empty file of the engine's own that the finished file later replaces. Those still need their own kill-at-checkpoint tests.